The label preview in the setup grid often misleads. It renders whatever text the cell holds, shows nothing when it cannot render, and goes stale after undo, redo, Load or a MAKE ROM build. It should show what MAKE ROM would actually build in the current floor style and say why when it cannot. When MAKE ROM empties labels because their user bitmap is missing, that should appear in the grid and be undoable.

Today OnCellSelected reads the cell's text from the grid and calls TLabelPreview::Render. It shows the image only when Render succeeds, so a failed render leaves the old preview up with no explanation. The preview is refreshed only from RecordCells, so undo, redo, choice changes and Load never update it. The checker and the preview also build their own plan of which bitmap path to look for, and this can disagree with what MAKE ROM does. I want one rule that decides the outcome and gives a reason, and the preview should pass that reason to ShowPreview. The preview should read P.Project.Label rather than the cell, because while an edit is being committed the cell can already hold text the record does not. I will bound-check Row and Col against CodeCount and TableCount.

RefreshPreview becomes the single hook, and it is called from ShowLabels, ShowChoicesAgain and ApplyLabels, so every path is covered. For MAKE ROM I add RecordMakeRomCancel. It takes the emptied cells and the code tables from before the build, skips cells out of range or cells that were already empty, and records one undo step named with a count. Redo applies the emptied labels and undo restores them. The header needs the utility include for std::pair. Tests should pin down the singular and plural step names, the no-op when no cells qualify, and that undo brings the text back.